When the settings database file or its write-ahead log is removed or replaced while something still reads the old connection, a settings save can write into the old connection. That write is lost, yet it may count as stored. A save should not write or report success until the file has actually been opened again. The problem matters because the user's settings quietly disappear.

Today the three handles in Databases are plain std::atomic<std::shared_ptr<shared::Database>>. A connection closes only once nobody holds it. If a reader still holds the old app connection when reopenMovedDatabases runs, that connection is probably still what saveSettings loads, or at least nothing tells the save that its log has left the path. saveSettings also calls reopenMovedDatabases and then loads app without holding anything. A reopen can therefore start between the look and the write.

I want a small DatabaseHandle type in its own header. It keeps the load/replace-in-one-step behaviour and can also report awaitsReplacement(). The Databases fields, and the member pointers in PrunedFile and DatabaseFile, switch to it. saveSettings takes reopenMutex for the whole write and calls reopenMovedDatabasesLocked. It fails with notWritten, plus a console message, while the handle awaits replacement. The header comment for saveSettings needs to mention this. A test should hold a reader on the old app connection, replace the file, save, and expect notWritten with nothing written. After the reader lets go, a save should succeed.